When `quodrix undo --log` is given a path that is a directory or does not exist, the command should fail cleanly. It should exit with status 1 and print one clear message naming the path and the reason. This lets users tell a mistyped or wrong log path apart from having nothing to undo.

The undo command accepts `--log <path>`, but I need to check how it currently behaves when that path cannot be read as a file. A directory might be opened and read as empty, or give some confusing stream error. A missing file might fall through to the "nothing to undo" path. Either way the user gets no real diagnosis. I want one error format, "quodrix undo: cannot read <path>: <reason>", with exit status 1. For a directory the reason is "not a file". For a missing path it is the system's errno text, "No such file or directory". Checking whether the path is a regular file before opening it probably gives the clean directory case. For other failures I'd pass along the OS reason rather than inventing wording, since strerror text is what users recognise.

The loading code for the log, which probably lives elsewhere, needs this check. The existing test `OptionsAndNothingToUndo` is the natural place to pin both cases. For the folder case I use `bundle.root()` as the path. For the missing case I use a nonexistent `none.txt` under it. Each should assert the exact stderr and status 1.